Practice can start from a mode, a chapter or a point, but a learner cannot run a daily review of the questions that have come due. Starting such a review should load the due questions, most overdue first, and show a clear message when nothing is due today.

The list builders in this file turn a mode, chapter or point into a QuestionListQuery by asking the store, for example QuestionStore::pointList. A review schedule is being introduced elsewhere, with ReviewStore keeping the due days. I want a review run built the same way. So I add dueReviewList, which takes today's date from store::today() and asks ReviewStore::dueList for the query. I read the clock here rather than taking a date argument, because callers like the home tile have no date of their own. The ordering, most overdue first with voided questions left out, belongs to the store's SQL and not to this file.

The tile also needs its own empty message. emptyListNotice is keyed on PracticeMode, and a review is not one of those modes. I could add a mode for it, but a separate nothingDueNotice is simpler. It says that wrong answers come due the next day, and its page is 1, where the default case of emptyListNotice returns 0. A test should pin down that the list holds only questions due today or earlier, that voided and never-answered questions are left out, and that the order runs from most overdue. It should also check that the query's date parameter follows the clock when the day advances.